Conversion runs only work with names the system code page can spell. A file or folder whose name holds characters outside the code page is either missed or handed to a converter under a best-fit spelling that names some other file. Deep trees past the plain path limit fail quietly, and so do folders that cannot be searched. I want every file reached under its exact name. Plug-ins that accept UTF-16 paths should get them. Any file or folder that cannot be handed over exactly should be listed as a failure of the run with its reason, never skipped in silence.

Today the walk lives entirely in the code page. ConversionRun keeps CString folders and patterns. WalkFolder and ConvertFile pass names around as char strings, IsDotEntry compares char names, and ConvertFolder is a public entry that takes a CStringArray of patterns and a plain ConvProc. A helper trims trailing spaces and dots so the folder the checks saw matches the folder the search uses. Every path a converter gets goes through FillPathBuffer into a char buffer. This means the system's ANSI layer decides what the walk sees. Names it cannot represent come back best-fitted or with question marks, paths past MAX_PATH do not resolve, and nothing tells the user.

The cause is the narrow API itself, so I walk with the wide functions. That way every name is known exactly, and the code page becomes a question only at the moment of handing a file over. I describe each folder in three spellings. The first is the one shown, taken from the folder text as typed. The second is the full path for a wide Conv. The third is the "\\?\" form for the system's own calls, so depth never matters to the walk. Each folder also carries two flags: whether a plain path still reaches it, and whether the shown form has an exact code-page twin. Because the "\\?\" form is built from the full path, the trailing-space-and-dot helper is no longer needed.

There is a tempting alternative: keep narrow Conv and best-fit the name. I reject it because it would write to, or read from, a different file. For a converter that exports only the code-page Conv, I hand a file over only when the code page holds its path exactly and the plain path is short enough (FitsPlainPath, under MAX_PATH). A converter that exports the wide Conv gets every file under its exact full path. Anything else is recorded through Skip with a reason and becomes a failure of the run. That keeps VarnoCmd's exit code 1 honest, and its header comment should say so.

Validation gains -5. This is the case where a ticked converter takes only code-page paths and the source or destination folder's own name cannot be given to it. The refusal has to come before anything is created, so NeedsCodePageFolders is checked alongside the existing refusals, not after MakeFolder. I keep the CString overloads of Execute, ValidateFolders and RunConversions for existing callers. They probably just widen the text and forward. ConvertFolder moves private because its signature now speaks WalkPlace.

There are two more edge cases. First, a case-sensitive directory can hold two names that differ only in case. Both would mirror onto one destination wherever case is ignored, so each folder keeps the names it used by a case-blind key, and TakeName reports the second one. Second, a folder whose search fails is reported once per folder through ReportSearchFailure, with the system error, not dropped. The WalkGuard rules stay as they are: never enter the destination, never write into the source, never loop through links.

Other code still needs a look. The converter table has to carry a ConvWProc next to ConvProc. SkipReason and the failure report need the new reasons. The console front end should split GetCommandLineW so paths arrive exactly as typed, not as the best-fit ANSI command line. The sample plug-in can export a wide Conv and assert both entry points against the contract's types. Tests should cover several things. A non-code-page filename should reach a wide converter, and should be a listed failure for a narrow one. A path just under and just over MAX_PATH should behave differently for narrow converters. Case twins should be reported. An unsearchable folder should be reported. A -5 refusal should leave no destination created.